The CLI report command accepts an output folder but never checks it up front. A missing, unusable or mistyped folder only fails once the report is being written, after the work is done. The folder should be checked, and made if needed, before anything runs. A problem should give a clear usage error, as the other CLI commands now do with their output targets.

Right now runReport sets up the message-log forwarding and then builds CliReportHost and TReportLaunch. It passes outDir to the launch only when it is non-empty, and it never checks that the folder exists or can be made. A bad path shows up late, probably as a file-open error deep in the report save. The adapter command is getting the same treatment: MakeUserFolder from base/SafeFile.h with a reason string, and usageError(why) on failure. That helper also stands behind --home, so I use it here too instead of doing my own QDir().mkpath. That keeps the rule for user-named folders and the error wording the same across commands.

An empty outDir means the default destination, so the check is skipped then. The check goes after the log connection but before the host is built, so no work starts for a target that cannot be used. A test should give a path whose parent does not exist, or a path that is a regular file. It should expect a usage error and no report files.